The command-line tests of orvex-tool cover help and usage errors (exit 2) but say nothing about runs that fail for real: a missing or truncated ROM, a broken Kosinski stream, a layout too big for its slot, an output folder that does not exist. Those failures should exit with 1 and print one stderr line naming the command and the file at fault. Nothing should go to stdout, and no file should change, even when the output file already exists. That behaviour needs pinning down so a failed run can never damage a user's ROM or leave partial files behind.

Today the file has several small tests. One lists every command in `--help`. Another asks each command for its own help. `UsageErrorsExitWithTwo` runs a list of bad argument vectors and checks exit 2, empty stdout, two stderr lines with a usage line, and that `out.bin` was not created. `UsageErrorsNameTheProblem` spot-checks a few messages, and two more tests cover levels 1 and 20 and `--`. Nothing runs the tool on input that parses fine but fails while working, so the exit-1 path and its promise to leave files alone are untested.

I want one table-driven test where each case carries its arguments, the expected exit code and a fragment of the expected message. Two properties hold for every case. A usage error is the reason followed by a usage line, starting with "orvex-tool: ". A runtime failure is exactly one line of the form "orvex-tool: COMMAND: FILE: ...", where FILE is one of the arguments. I check this with `std::any_of` over the arguments rather than naming the file per case. Stdout stays empty either way, and a "\nusage: orvex-tool " line appears exactly when the code is 2. I'll keep usage cases to one per kind of mistake and add a check that the first bad argument is the one reported: level 0 before the bad `--plane` value.

The file check must be stronger than "out.bin does not exist". I take a snapshot of the test folder before the cases and compare after each one, so any stray temporary or backup file fails the test. I also run the whole table twice, the second time with `out.bin` already holding three bytes. A tool that truncates the output before it knows it will succeed would pass the first round and fail the second. If the tool does not yet write through a temporary file or leave the target alone on failure, that has to change alongside. The same goes for any command whose messages do not yet fit the one-line form.

The failing inputs come from the demo ROM. I cut it at 0x42000 so the level art table is gone, and at 0x45B00 so the layout directory is present but the streams run off the end. I also use the demo option that gives level 7 an odd layout offset. Its message is the odd "Argh, weird offset!", and render then sees a 3-byte layout, which is not one complete row. For Kosinski I use hand-made streams: one promises 8 literals and gives 2, so it fails at offset 0x4, and one copies from before the start of the output, at offset 0x6. Other cases are an offset of 0x100000 past the end, 32768 bytes for the run-length encoder, and 65537 bytes, which is too large. Level 8 gets noise that cannot fit and a 4000-byte file against a 4096-byte layout. Paths under a missing folder cover write failures for layouts, pictures and the demo ROM.

The "holds only N bytes" message depends on the real slot size. So I compute it with `layoutRoom` and `hexOffset` from the core rather than hard-coding a number, which means including the level saver and error headers.

The help tests fold into one loop over the command names, with the render usage line checked to the newline. The test helpers are being reworked into `tool`, `put`, `file` returning strings, `demoRom` and `snapshot`, so these tests switch to them. The level-range and `--` tests leave this file. I still need to make sure those behaviours are covered by a success-path test somewhere.